A single run of a scenario reports its milestones and whether it passed. A seed sweep needs more than that: across many seeds it has to say which conversation cases were drawn, which lines went unspoken, and how many occupants were shot or got away. Today nothing outside the runner can see the host calls and world events as a run goes, and the report does not count the shot and got-away outcomes. The runner should let a caller gather its own figures from inside a run, and the report should carry those two counts.

Right now `PlayFrames` steps the player one frame at a time and hands each frame to the recorder and, when there is one, the replay. In `RunScenario`, the host observer passes each call the recorder uses on to `recorder.OnCall`, and to the trace when there is one. From the recorder, the report takes its milestones and nothing else. A sweep worker needs the same stream of calls and events, in order, without turning on a trace for every seed, so I am adding an optional `RunObserver` pointer to `RunOptions`.

For events I track `eventsSeen` in `PlayFrames`. After each frame, and after the recorder and replay have observed it, I pass `world.events()` from that index on to `OnEvent`. That way each event is sent exactly once, in order, with its index. Calls reach the observer from inside the host callback, together with `world.events().size()` at that moment, so a caller can place each call relative to the events. The lambda captures the pointer by value and `world` by reference; probably `world` outlives the host observer, but I should confirm that. Without a trace, the host only reports the calls in `Recorder::kCallsUsed`, so the observer gets that same subset, which the header comment states plainly. When no observer is set, both paths are skipped.

The report also gains `shot` and `gotAway`, read from the recorder's counts. A test should check that every event index is delivered once and in increasing order, that each call's `eventsSoFar` fits with the events around it, and that the two counts match what the timeline shows.